Several test and benchmark sources have drifted from the project's code-formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Empty loop bodies and one-line helpers are written in different ways, and pointer declarators are not placed consistently. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected message text. Running the formatter should then leave them untouched, and future diffs should contain only real edits.

The test tables and assertions in this file were wrapped by hand. The `variant_null` and `tags_null` cases put their expected error on a second line even though each entry fits on one line. The `SaveClipboardImageRequest` check also wraps its expected message unnecessarily. The `empty` call in `ProcessorIdAbsentNullAndEmpty` goes the other way: it runs past the limit on a single line. The related files have the same mix. Some lines are long, such as a `call` wrapper invocation, a `printf` of medians or a `json::Json` initializer list. Empty `while` bodies are spread over two lines, `write` is a three-line helper, and a `for` loop declares `*p` and `*end` without consistent pointer spacing. None of this changes behaviour, but a format check would flag all of it.

I'll run the project's formatter over these files rather than fixing them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. A hand edit would only bring the drift back. With the configured limit, the formatter joins wrapped lines that fit and breaks long calls after the assignment or the opening parenthesis. It also collapses `{}` bodies and short functions onto one line, and in a multi-declarator line it attaches `*` to the names.

The main risk is the string literals. These tests compare error messages byte for byte, such as "invalid type: null, expected a sequence" and "exceeds the limit of 8388608 bytes". The formatter should only move literals between lines, never split or change them. Any literal that is already split by concatenation has to keep its exact pieces. Nothing new needs testing. The existing suites should pass unchanged, and a clean formatter check over these files is what confirms the work.